Saving a recording only offers the MIDI text format and .mid today. Users want to save what they played as a sound file (WAV, FLAC or Ogg Vorbis) straight from the save dialog. Rendering audio takes time, so a long save should show a progress dialog with a 取消 button, and the keyboard should keep playing meanwhile. Tests also need to run this wait without a real window system, including cancelling it.

Audio rendering runs on another thread, so the window toolkit needs a way to keep handling events while polling that work. The poll gives the fraction done, or nothing once the work is over. I am adding a pure virtual waitWithProgress to WindowToolkit. That means both QtToolkit and HeadlessToolkit must override it. In Qt I spin a local event loop with a 20 ms timer. After showAfterMs I open a non-modal QProgressDialog that does not take activation, so keyboard focus stays where it was. The headless toolkit today only fakes message boxes and file dialogs: it queues the answers and records what was shown. I make this new wait follow the same pattern.

The headless version has no real event loop, and its manual clock cannot advance while another thread does the work. So it waits in real time, polling every millisecond, and I say in the header that the manual clock stands still meanwhile. It records the dialog text once showAfterMs of wall time has passed. The test hook cancelNextProgress makes the next poll that still sees work in progress count as a click on 取消: it records the text and returns false. If the work is already over on the first poll, nothing is shown. The tests should pin down several things. A render that finishes at once shows no dialog. A render of about 800 polls shows exactly one dialog with the saving text. A cancelled save says nothing to the user and leaves the score untouched.